Running a prepared expression through the interpreter's inline fast path checks a change counter on every call before it trusts the cached places of its double-only form. Remove that per-call check while keeping results correct whenever a variable is bound, unbound or changes kind, or a prepared tree lets go of a symbol. Callers should see no difference except speed.

Today each TPreparedRun carries a `resolvedAt` count. Resolve copies the interpreter's `bindings_` counter into it. ExecutePreparedExpression checks `i < compiled_.size()`, then compares `run->resolvedAt == bindings_`, and only then calls the entry. kNoPreparedRun sets `resolvedAt` to all ones, so it never matches, and its null entry is never called. That is an extra load and compare on the hottest path, and every program has to hold a pointer to the counter. I would rather invalidate eagerly. A handle's run points at its program only while its places are current. When a variable's double moves, or UnwireFromPrepared runs, the interpreter walks the handles it has listed and points each one back at kNoPreparedRun. For that, kNoPreparedRun needs a real entry that returns NaN, so the inline path falls through to ExecutePreparedSlowly, which finds the places again. The walk costs no more than the resolves that filled the list, because each handle enters it once per resolve.

Edge cases: a `listed` flag keeps a handle from being listed twice. A cached count must track `compiled_` through one resize helper, so the inline bound check stays a single load. Compile loses its `bindings` parameter, and the program's default run becomes kNoPreparedRun, so its own NaN stub goes away. Tests should pin down that values stay fresh after binding and unbinding a variable, after a change of kind, and after a symbol is released. They should also check that out-of-range handles still go the slow way.